The app now has reasons to refuse a data folder beyond bad ownership or a link: another copy of the app is already running on it, the folder cannot be created, or the app cannot write in it. The start-up alert must explain each case plainly, say why where the system allows, and show how to start with a folder of one's own.

refusalMessage turns a Paths::Refusal into alert text. Today it covers only the ownership and link reasons, each naming the file and a command that fixes it. Any other reason falls through the switch to an empty QString, so a refusal for a folder that is in use, cannot be made, or is not writable would give a blank alert. The in-use case gets no command, because the fix is to close the other app or use it. The text just names the folder, wrapped in leftToRight so the path reads correctly inside the Persian sentence.

NotMade and NotWritable share one message shape: the folder, a reason, and the dataDirOfOwn lines as the way out. The reason comes from the errno that Refusal now carries. EROFS means a read-only disk. EACCES or EPERM means, for a folder that cannot be made, that the parent is not writable, so the parent path from the refusal is named. For an existing folder it means the user has no write right. Any other errno falls back to the system's own words through qt_error_string, so no reason is left unexplained. That needs <cerrno>.

Tests should run a second app process on a held folder and expect exactly the in-use text. They should also check a folder under an unwritable parent for the parent-not-writable reason and confirm nothing is left behind.